The comment at the top of with_lock is out of date. It says the library's own threads run with asynchronous cancellation, and that a critical section turns off cancellation while it is owned. Neither is how threads are ended now. The comment should say how a thread can really die while holding a lock, and what with_lock does so the lock is not left behind.

Today the header explains with_lock by saying that threads started by the library run with asynchronous cancellation and can die at any instruction. It also notes that a critical section disables cancellation while it is owned. The explanation now comes from a different place. TerminateThread ends a thread in the library's blocking waits (core/termination.h). A host may still cancel its own threads, possibly asynchronously. Owning a critical section now counts in the owner's termination state instead of switching cancellation off. I keep the argument for the clean-up handler, because pthread_cleanup_push still runs where a destructor would not, under -fno-exceptions. I add that with_lock counts the lock in the thread's termination state, so TerminateThread ends the thread only at the wait points inside the body or once the lock is given back.

The note that the body's cancellation state is kept stays, but I drop the parenthesis about critical sections. The benchmark header comment needs the same correction. The thread tests that wait for a thread to end before closing its handle probably follow from the same change. Tests should show that a terminated holder never leaves a table lock behind.